The setup tool cannot be built without the simulator component, because the app always pulls in the virtual subwoofer. Builds that leave the simulator out should still compile and run against real ports. Asking such a build for demo mode should fail with a clear message instead of breaking the build.

Right now CKorrivanApp::Run always includes sim/virtual_subwoofer.h and holds a std::unique_ptr<sim::VirtualSubwoofer>. When options.demo is set it starts a private link and points the lister at demo->LinkPath(). Otherwise an explicit options.port gives a SinglePortLister. On exit it calls demo->Stop(). So the app has a hard dependency on the sim code. I'll guard the include, the demo setup and the Stop() call behind a VIZO_HAVE_SIM preprocessor switch. A build-time switch fits better than a runtime check, because the goal is that the sim sources are not compiled or linked at all. The build files still need to define the macro and drop the sim sources when it is off. I should check that nothing else in the app reaches into sim/.

In a build without the sim, a demo request prints "vizo-setup: this build has no virtual subwoofer" to stderr and returns 1. That is better than quietly falling back to real ports. I'll move the port handling out of the guarded branch so both builds share it. That turns the old else-if into a plain if, so when demo and port are both given, the explicit port now replaces the demo lister. I need to decide whether that is acceptable or whether the else should be kept. Tests should cover building and running with the sim switched off, the demo error and its exit code there, and port selection in both builds.